When a user cancels an Exchange connection test, or the configurator closes while a test is still running, the test carries on until the server answers or its time-out expires. Leaving the program then waits on a server nobody is listening to. A cancelled test, and every test still running when the program goes away, should stop at once without waiting for the server.

Today TConnectionCheckRunner starts each test on its own thread. Its comment says a cancelled test is left to end by itself, bounded by its time-out, and that the destructor joins every thread. So when the view's WaitForConnectionCheck returns false, the thread keeps talking to the server, and destroying the runner blocks for as long as the slowest test takes. TDMExchangeEWS has no way to be interrupted. It passes the CA file and the timeouts into the EwsAccountSettings it builds. I am giving TDMExchangeEWS a shared CancelToken that goes into settings.Cancel, so the HTTP layer can give up and throw EHttpCancelled. The runner's Start also takes the token, and the runner keeps it next to each thread. Its destructor cancels every token in one pass and only then joins in a second pass, so the threads all wind down together instead of one after another. A null token stays allowed. In the view, the token goes to both the module and the runner, and it is cancelled when nobody waits for the answer any more.

The tests need to pin down two things. First, a module whose token is already cancelled throws EHttpCancelled from SetEwsSessionActive and leaves no session active. Second, a runner that goes out of scope ends a test that would otherwise wait 60000 ms. That test's Run must be Done afterwards, and its result must show the cancellation as not connected.